The scaffold graph reader accepts malformed input without complaint. A contig line whose name lacks its trailing ':' silently loses its last character, so "Contig137" becomes "Contig13" and can end up naming a different contig. Start and end values like "abc" or "3.8e2" become whatever digits can be found, and short lines get defaults. A file with no proper header produces an empty, unnamed scaffold. All of these should be refused with a message that gives the line number and what is wrong, because bad graphs currently turn into wrong outputs with no warning.

Right now `ScaffoldGraph::Read` skips every line until it finds one containing "SCAFFOLD:". After that, it treats each line that is not a header as a contig line. It takes the first field with `SplitNext` and the start and end with `NextInt`, which skips any non-digits and reads the next digit run. If the orientation is missing, it becomes '+'. The name is always the first field minus its last character. Nothing checks that the character dropped is the ':'. A line like "Contig5\t20\t30\t-" therefore yields a contig named "Contig". When there is no header at all, the result is one empty, unnamed scaffold. If the last line has no newline, it is even read as the header. The only failure the reader reports is `in.bad()`.

I want a strict parser for a single contig line, kept in the file's anonymous namespace. It splits the line with `FirstWords` into up to four fields. A line with no fields is still skipped quietly, which the distinction between false with an empty problem and false with a problem expresses. Otherwise the name must end in ':', there must be four fields, and start and end must pass `IntegerWord`. Only then do I take the name without its colon and the first character of the fourth field as the orientation. I check the colon before the field count. That way a header written without its colon, such as "SCAFFOLD\tS2\t110", is reported as a name that does not end in ':'. I use `IntegerWord` rather than `NextInt` because `NextInt` reads "380-" or "3.8e2" as numbers. The problem text always starts with the same "expected a contig line (NAME: START END ORIENTATION); " prefix. It is followed by `TooFewFields`, `NotAnInteger` or a quoted excerpt of the name, and `AtLine(lines.LineNumber())` adds the line position. That helper has been local to the ACE reader, so it needs to move somewhere shared.

Several cases stay accepted on purpose. A bare ":" still gives an empty name. A leading '+' on the start is an ordinary sign. Extra fields after the orientation are ignored, and an orientation written as "-strand" reads as '-'. Lines before the first header are still skipped whatever they hold, and I will say so in a comment. Blank lines and lines of only tabs inside a scaffold are still skipped. One catch is that a damaged compressed stream cuts its last line short. Refusing that fragment would hide the real failure, so when `in.bad()` is set I return false instead of throwing.

After the loop, I refuse the whole graph with " holds no scaffold." when no contig line was accepted. That covers empty input, a file with no header, a header written without its ':', and headers with no contigs under them. Without this check, such graphs would silently replace earlier outputs with outputs that have no scaffold. The `in.bad()` check still comes first.

In the tests, the existing skip-blank-lines test needs new data. The junk line before the header must still be skipped, and a correct second contig should show that a sign and extra fields are fine. The cases in `HeaderLinesAtTheEnd` that expected an empty unnamed scaffold now throw, so they move into a new test. That test should pin the exact message for each problem at line 3: a missing colon, a header without its colon, three fields, one field, a bad start, and bad ends, including one on a final line without a newline. It should also pin the no-scaffold message for the four whole-file cases.